The benchmarks that time a routine against a limit in the same iterations each carry their own copy of the same loop. Each times the work, sets it as the manual iteration time, sums it, and times the limit, and the shared header only reports the totals. That copying invites drift between benchmarks. The whole pattern should live in one shared helper that every such benchmark calls.

Today the header offers `Seconds` and `ReportAgainstLimit`. The reporting helper takes totals that each benchmark builds itself, and turns them into a per-iteration `limit_ms` counter and a `ratio` counter. The F16C conversion benchmark, the frame capture and the BMP write all repeat the same loop: time the work, call `SetIterationTime` with it, add it to a total, then time the limit and add that to a second total. The loop is where they could diverge, for example if one benchmark forgets to set the manual time or times the limit first, so the shared code should own it.

I'll replace the reporting function with a template, `MeasureAgainstLimit`. It takes the state plus two callables, runs `work` and then `limit` once per iteration, and sets the counters at the end. The order matters, because only the work's time goes to the manual timer, and the callers already rely on that. Callers keep setting items or bytes processed afterwards, since that depends on `state.iterations()` and differs per benchmark. Skips via `SkipWithError` inside the lambdas behave as before. The header comment needs rewording. A check should confirm that the reported time, `limit_ms` and `ratio` are the same as what the hand-written loops produced.